Every contacts and groups feed URL is built against the provider's fixed root, so a configuration cannot point the whole process at a different server that serves the same paths (a local test server, for example). We want the feed root to be configurable process-wide, with the default restored on request. The authorization scope must stay the provider's contacts scope wherever the feeds are served from.

Today GDataServiceGoogleContact::serviceRootURLString returns the constant kGDataGoogleContactServiceRootURLString. contactURLForFeedName builds URLs from that same constant. GDataQueryContact::contactFeedURLForUserID keeps its own private copy of the root string, so the two can drift apart, and nothing can be overridden. I'll put a single settable root on the service class. It is a static that returns the provider root when unset and is set through setContactServiceRootURLString, with nullopt restoring the default. serviceRootURLString, contactURLForFeedName and the query class will all read from it, and the query's duplicate constant goes away.

The root also serves as the authorization scope, and a scope must not follow the server. So I'll add an authorizationScope override that keeps returning the provider constant, and update the constant's comment to say so. The root is global and not synchronized, so it is main thread only and set before any service is used. It is expected to end in "/", because the path segments are appended straight onto it.

A test should set an alternate root and check three things. Group and contact feed URLs start with it. The service root follows it while the scope does not. After resetting with nullopt, the service root is the provider's again.